Report expressions that mention a data source field, such as <Source."Field">, or a system variable, such as <Line#>, look the name up again every time the expression is evaluated. In detail bands this lookup repeats for every record. I want these references resolved once per place they are written, while each evaluation still returns the current value. If a source has been destroyed since the reference was resolved, lookup by name should still work as it does today.

At present the script's Get(Name) routine is registered with RunsScript set. Its callback calls GetVariable on the string it receives, so a field or system variable named in an expression goes through name resolution on every call. The script layer probably already supports a per-method Bind hook on the returned TrvsMethodVariable. That hook is handed the call's arguments once and may return a closure to use in place of the generic call, or an empty function to decline. I will keep the returned pointer, still set RunsScript, and add a Bind for Get. It only binds when there is exactly one argument and that argument is a string literal. It runs ResolveName on that string and binds only for ekField or ekSystem entries. Those are the kinds the comment says the host's value callback never answers, so resolving them early cannot skip a host override. Every other kind declines and keeps its current dynamic behaviour.

A system entry binds straight to SystemValue. A field entry captures entry->DataSet, which must be a weak reference, together with the field name. Each evaluation calls FieldValue on the live data set. If the data set is gone, it falls back to GetVariable(name), so a replacement source registered under the same name is still found. The test should cover three things. First, a field and Line# evaluated over changing values must give fresh results each time. Second, a data set destroyed and replaced by another with the same name must return the new value. Third, no errors may be recorded.